The extension handler always pulls the repository list from the process-wide `RepoService::instance()`. Tests therefore have to configure that global and cannot substitute their own service or run without one. The handler should use whichever repository service it is given, or none at all. It should still keep its table of server library owners in step with that service's refreshes, and stop following them once stopped.

Right now `start()` fetches `RepoService::instance()`. It seeds `m_owners` from `serverRepos()` and connects `refreshSuccess` so that every later list replaces the owners. `stop()` disconnects the same global. The handler is therefore tied to a singleton. The tests show the cost: they have to call `setAccountStore` on the global and refresh two services. I'll take a `RepoService *` in the constructor, alongside the cache, daemon and accounts. The handler stores it as `m_repos` and uses it in both `start()` and `stop()`. I'm not switching to a setter or keeping the singleton as a fallback, because that would leave the hidden dependency in place.

A null service has to be valid, since several tests build handlers with nullptr. In that case `start()` skips seeding and connecting, and `stop()` skips the disconnect, so the owners just stay empty. Every caller needs an extra argument: the test handlers, the production construction site (which probably passes the real service, still to check), and `FileSearchRequest`, which gets the same treatment for repo names. The test should check three things. Owners are empty before any refresh. An emitted `refreshSuccess` fills them in. After `stop()`, a further refresh leaves them unchanged.